The synthesis cosine now comes from glibc's cosl instead of the x87 fcos. The benchmark still treats the default reference engine as "reference_fcos" and checks the fast engine's images against it. So the fcos timing row actually measures cosl, and the equality check compares against a loop that is no longer the old cosine. There is also no timing for the certified passes.

The benchmark should:
- time the real x87 fcos loop as before, for comparison;
- time the certified passes on two threads;
- check both the fast and the certified images against the cosl reference loop.

Today the benchmark registers three engines. The first is `FastEngine fast(0)`. The second is a default `ReferenceEngine` labelled "reference_fcos". The third is a `ReferenceEngine` built with a lambda calling `std::cos` on a long double, labelled "plain_loop_cosl". After the timings it compares the last "fast" image with the last "reference_fcos" image per scene, and sets the exit status to 1 on a difference.

The change to `holoCos` breaks those labels. The synthesis cosine is now `std::cos` with the same cut at 2^63, because glibc's reduction gives the same result on every x86-64 processor and fcos does not. The default `ReferenceEngine` uses `holoCos`, so it now is the cosl loop. The "reference_fcos" row is therefore mislabelled, and the explicit cosl lambda duplicates it. The historical fcos timing is worth keeping, because it shows what the move to cosl cost. For that I need an fcos function that no longer lives in the shared header.

I'll put a local `x87Cos` in the benchmark: the same 2^63 cut, then the `fcos` inline asm. It goes there rather than in a shared header, because no engine should reach for it by accident. Its comment must say that it is the former synthesis cosine, whose last bits vary by processor.

With that:
- The default `ReferenceEngine` becomes `coslLoop`.
- A `ReferenceEngine` built with `&x87Cos` becomes `fcosLoop`, still under the name "reference_fcos".
- The `coslLoop` lambda goes away.
- A `CertifiedBenchEngine certified(2)` is added as a non-slow entry named "certified".

The equality check has to use `plain_loop_cosl` as the baseline, not fcos. Fast and certified are built to agree with `holoCos` bit for bit, so comparing them with the fcos loop could report differences that come only from the processor. I'll loop over "fast" and "certified" and skip any engine without an image. The whole scene is skipped when the cosl image is missing, which happens for scenes not marked `compared`. The message gains the engine name, so a failure says which engine differs.

The skip rule for scenes not marked `compared` is currently "skip every engine but fast". With certified added, I'll key it on `e.slow` instead, so both fast and certified run on every scene and only the slow loops are limited to compared scenes. This relies on the certified engine being fast enough for the uncompared (probably large) scenes. The separate certified benchmark suggests it is meant to handle side 8192, but that is worth watching. On uncompared scenes there is then no reference image, and the check skips them silently, which is intended.

The header comment needs rewriting. It should list the certified passes on two threads, the reference loop as the synthesis's cosine (glibc's cosl), and the fcos loop as the variant. It should also say the check now covers both the fast and the certified images.

Two things remain to confirm:
- `ReferenceEngine`'s constructor accepts a plain function pointer of type `long double(*)(long double)` as well as it accepted the lambda.
- `CertifiedBenchEngine` derives from `SynthesisEngine`.

The check itself is the test. On compared scenes, both "fast equals" and "certified equals" should print, and the exit status should stay 0. The fcos row should still run even though its image is no longer compared.